The adjustment command behind the window's button is hard to read and maintain. Its members and helpers mix Portuguese and English names with several conventions: an "f" prefix, a trailing underscore, Portuguese verbs beside English ones. Its empty catch blocks swallow failures with no word on why that is acceptable, and neither it nor the zone-building code says at the top what the file is for. I want consistent English naming, each swallowed failure explained where it happens, and a one-line purpose at the top of these files. The command must behave exactly as it does now.

TimeAdjustment::execute runs the registry script and reads the chosen zone from the registry. It installs the zone twice, once plain and once dynamic, sets the clock from the typed time and, on a server, checks the clocks and may start an alignment worker. The logic is sound. The names are the problem. The host reference is fHost, the pause is fPausaAlinhamento and the ending flag is fEncerrando, next to c_ and oThread. The public queries are alinhando() and alinhamento(), the private starter is iniciaAlinhamento, and the config reader is previsaoConfigurada. Someone reading execute has to switch between languages and prefix styles line by line.

I will rename the members to the trailing-underscore style that c_ already uses: host_, alignmentPause_, ending_. The methods get English verbs: aligning(), alignment(), startAlignment(), setAlignmentPause(). I'll leave VerificaHorarios and oThread alone for now. VerificaHorarios is public and probably called from the window and from the worker's completion path. Renaming it would spread this change further than I want. oThread is just a QPointer that nothing outside reads directly.

The free functions that turn a TMyTZI record into Windows structures get a capital initial, and so does the registry reader. That gives ReadRegistryTZI, BuildTimeZoneInformation and BuildDynamicTimeZoneInformation, so the three TZI helpers read as one family at the call site in execute. previsaoConfigurada becomes forecastConfigured, to sit beside reloadConfigured. These renames reach the ZoneInstall header and source, the zone-structure tests, and wherever the registry reader and the forecast reader are declared. The window code and the test fixtures that call setPausaAlinhamento or alinhando() also need updating, and I need to check every caller.

There are four empty catch blocks, and each gets a sentence saying why swallowing is right. A refused SetTimeZoneInformation (no right, or Wine) must not stop the command, because the dynamic call comes next and the server-side clock comparison shows where the machine ended. A failed privilege or dynamic install is the same case: the clock is still set. When config.ini has no program path, the worker keeps its defaults, with forecast and reload on. Inside VerificaHorarios, an unreachable database after a run only means the clocks are not known to agree, so the program stays open. The comments record decisions that were already made. They do not change any control flow.

endProcess is used at the end of VerificaHorarios. The process-ending hook is leaving the worker file, where processEnd lived in an anonymous namespace, for a header of its own. So this file has to include ProgramEnd.h directly and stop getting it through AlignmentWorker.h. I still need to check that the signature there stays endProcess(int). The worker file is also being trimmed, and its reconnect now tags a missing connection as ErrorKind::ConnectionLost. Those edits belong to that file, not to the command.

Since nothing here should change behaviour, the tests should show that it didn't. The zone-structure tests keep the same expectations under the new names: bias 180, cleared daylight dates, dynamic daylight disabled, and overlong names becoming empty. The adjustment tests that inject a short pause through setAlignmentPause should still drive a full server run. A second execute while aligning() is true must still return without starting another worker. When VerificaHorarios ends the program, the alignment must not be started.